Event detection in the drive analysis always runs with fixed default thresholds, so a user who has tuned the thresholds in settings sees no effect on the found events. Also, hovering a healthy recording in the play list shows no tooltip at all. Analysis should honour the user's stored thresholds, and a healthy row's tooltip should name the drive it belongs to.

Today `createControls` builds `m_drives` with only a parent. `DriveIndex::startNext` then calls `drive::analyseRecordings` with empty thresholds, so only the defaults ever apply. I want `DriveIndex` to take its thresholds at construction and keep them in `m_thresholds` for the worker thread. The dialog then passes in what `DriveIndex::storedThresholds()` reads from the registry, parsed with `drive::parseThresholds`. Giving the thresholds to the constructor is better than having the worker read the registry itself. The background thread never touches settings, and a test can build an index with known thresholds. Missing or unreadable stored text falls back to whatever `parseThresholds` does with an empty string, which probably means the defaults. That still needs a check.

In the `QEvent::ToolTip` branch, damaged and recoverable rows keep their existing texts. I add one more case: a row at a valid index gets `driveTooltip(m_list.entry(index))`, shown only when the text is not empty. Otherwise the tooltip is hidden, as it is now. Rows whose drive has not been analysed yet should produce empty text and so stay silent. A test should pin that, plus the order of precedence: damaged, then recoverable, then drive.